Writing a casting's report, as plain text or as the JSON "report" array, builds a whole vector of converted lines before anything is written. A batch writes ten thousand reports, so these throwaway copies add up. The output should stay the same without the intermediate collection.

Today `OutputScript::Report` returns a `std::vector<std::string>`. In the simplified case it converts every GBK line to UTF-8 into a freshly reserved vector. When there is a traditional form, it returns whatever `pipeline::TraditionalReport` builds. `ReportText` and `CastingJson` only iterate that vector once, appending each line to a string or calling `json.String`. For simplified output, which probably covers most batch runs, the vector exists only to be thrown away. So I'm turning it into a templated `EachReportLine` that hands each line to a callback. The simplified path then converts straight into the consumer, and the traditional path still loops over `TraditionalReport`'s result, since that function needs the whole report and the person's name.

I'm choosing a template over a `std::function` parameter so the small lambdas can inline. That means the body moves into the header and the out-of-line `Report` goes away. Any other callers of `Report` still need a look. A test should check that the text and the JSON report are unchanged in both scripts, including the name on the first line in traditional output.